When `quillane-cli generate` is given shape files, it writes the program without looking at the shape for suspicious inputs. An example is a retract on the wrong side. The shape dialog is getting a check that lists warnings and notes, and the command line should report the same findings for each file so that scripted runs see them too. Findings should go to the error stream and name the file. A `--strict` option is also wanted: when any file draws a warning, the command should stop with a distinct exit status and write nothing. This lets batch jobs reject questionable shapes.

Today RunGenerate parses its options, loads every shape file into `files`, and reports a load failure with ExitUsage. It then feeds each file through a GeneratorState, one "Program Output" press per file. Nothing between loading and generating inspects the box texts, so a shape that is well-formed but odd goes straight to output with no comment. The shape check in shape_check.h already produces findings from the boxes, each with a Severity level and a text. The dialog and the fuzz target use it, so the command line only has to call it.

I'll add a small helper in the anonymous namespace that runs CheckShapeBoxes on a ShapeFile's Boxes. It prints each finding to err as "warning: NAME: text" or "note: NAME: text" and returns whether any finding was a warning. In RunGenerate I run it over all files after loading succeeds and before any generation. Every file's findings get printed even if an earlier one warned, so I accumulate with `PrintFindings(...) || warned` rather than `warned || PrintFindings(...)`, because the second form would short-circuit and skip the later files. Notes never count as warnings.

A `--strict` flag sets a bool in the argument loop, and the usage text gains it. If strict is set and anything warned, I return ExitWarning before the generator state is built, so no point data or program file is written. Without `--strict`, findings are informational and the exit code is unchanged. ExitWarning is declared next to ExitCheckFailed with the same value, 3. The two commands differ, so sharing the number seems acceptable, but the comment should say what it means for generate. Putting the check ahead of generation, rather than after, is what keeps "nothing written" true.

Tests should cover four cases. A clean shape should print nothing and exit as before. A shape with a warning should print one line prefixed with "warning: " and the file name, and still generate without `--strict`. The same shape with `--strict` should give exit 3 and no output files. A file that only draws notes should pass `--strict`.